The custom items summary can only be produced as plain text today. It cannot go through the normal report export path that item grids use. Users want to export the summary like any other report: a header block, then the folder, registry and INI grids, each under its heading. The export should reflect the stored definitions as they are now.

Right now TCustomItems::SummaryText builds the summary inline. It pushes the four header lines ("Custom Items", the time, computer and user) and pairs each table with a hard-coded heading, so nothing outside that function can reuse the layout. The export path, TReportRuns::BuildExportSet, works from grids and header blocks keyed by an item id. It has no way to reach summary tables, because the model does not own any. I'll give TMainModel three owned summary tables in a std::array of unique_ptr. FillCustomItemsSummary rebuilds them afresh, and SummaryTable(index) fills them lazily the first time.

I also need to factor the header block and the three headings out of SummaryText into SummaryHeader and SummaryHeadings. That way the text output and the export share one source. The export uses id -1 and refills the tables before use, so edited definitions show up. A test should build the -1 export set, check that there are 3 grids and a 4-line header, and check that the written text starts with "Custom Items" and contains the registry heading followed by its column names.